Following a port's trace with tracecat is fragile. If the module has not made its trace segment yet, "Port=N" exits at once with "no trace segment". If the station restarts while tracecat is following, the old segment is removed and a new one is made, but tracecat stays attached to the dead one and shows nothing more. I want follow mode to behave like tail -F. It should wait, saying so once, until the trace exists. It should notice when the trace goes away and comes back, and show the new trace from its start. Dump mode should still fail at once when there is no trace.

Today main attaches the segment once through AttachTrace and hands the ReadOnlyTrace to FollowTrace. When shmget finds nothing, AttachTrace complains "no trace segment for port %d" and returns kNoTrace, so follow mode quits before it ever polls. FollowTrace then loops on the write index of that one attachment until g_stop is set. A segment removed with IPC_RMID stays mapped for us as long as we stay attached. The module's new segment under the same key is a different id, and we never look at it again. That is the whole cause: the segment is looked up only once.

The fix is for FollowTrace to own its attachment and take the port instead of a trace. While nothing is attached, it waits by polling shmget for the key until the segment exists or a stop arrives. It prints "tracecat: waiting for the trace of port %d" to stderr once, not on every poll. Then it attaches and goes on as before. I pull the lookup out into a small TraceSegmentId(port) so the waiting, the attaching and the later checks all use the same key computation. I also pull the sleep out into PollPause, since both loops need it and a stop signal still cuts it short. ReadOnlyTrace has to be reusable, so its destructor body becomes a Detach that resets every field. It also records the id it attached, and I delete copying, because a copy would shmdt twice.

To notice removal, I compare TraceSegmentId(port) with the stored id every kPollsPerCheck polls rather than on every 20 ms poll, which keeps the extra shmget calls rare. A mismatch covers both cases: the key is gone (-1), or it already points at a new segment. On a mismatch I print that the trace of port N was removed, detach, mark the next attachment fresh, and skip the pause so that waiting starts at once. A fresh segment is read from index 0, since everything in it was written after we started following. The first attachment starts at the current write index, as before. I considered re-checking only when the write index stops moving, but a quiet module looks the same as a dead segment, so a plain periodic check is simpler. An id that the kernel happens to reuse for the same key would slip past this check. That seems unlikely enough to accept.

Edge cases: a stop during the wait has to break out without attaching, and the function then returns kDone. If AttachTrace fails after the segment appeared, for example because the segment is too small or the header is bad, I return its status rather than loop forever. Text already pending in the old segment when it vanishes is lost past the last poll, which is acceptable. The existing logic stays as it is: when the writer comes back inside the ring, reading restarts from its position.

In main, follow mode now goes straight to FollowTrace(arguments.port) after CatchStopSignals. Dump mode keeps the single AttachTrace and fails with status 1 and "no trace segment for port 9" as before. The header comment has to describe the waiting and the following.

Tests: start "Port=5" with no writer and expect the waiting message while the process keeps running. Then create a writer, write a line and see it. Remove the segment with IPC_RMID and expect the removal message. Make a new writer, write a second line, and expect that to appear too. Finally SIGINT should give exit 0. The refusal table should keep the dump case to show that a dump does not wait.